Authors have no way to find out, before shipping, where the intro's XM player will make their module sound different from a tracker. Add an introtool command that lists each such place with its reason, as plain text or JSON. Also make the --no-loop help say where a song now ends.

Today main wires up subcommands such as the audio renderer, which takes FILE, --output, --seconds, --no-loop and --rows. Nothing in main yet lists every place where the player's handling of a module differs from a tracker's. The check code elsewhere now collects those findings (musiccheck::CheckMusic) and uses them for slot warnings, and it points the user at "introtool check-music". So that command has to exist. I'm adding a "check-music" subcommand with a required FILE and a --json flag. Its callback sets status from CheckMusicFile, which is declared in the tool namespace, so the command line stays thin and the listing logic lives with the other check code.

The renderer's --no-loop no longer stops at the end of the order list. It stops at the first row that comes back to a position already played, which covers a Bxx or Dxx jump back and the restart position. A pattern loop within its pattern does not count. The help text should say that.

Tests should cover:
- parsing rejects check-music when FILE is missing
- --json switches the output format
- a clean module produces no findings